When a folder-size scan is also set to feed the duplicate finder, the twin search should run to completion on its own once the walk is done. It should also look in the chosen reference folders, even ones outside the scanned root. The folder-size tree should still cover only the root. Users expect one scan to give both the sizes and the full duplicate groups and copies, without a second walk.

A ScanRequest can carry reference folders, and it has a feedTwins setting. FolderScanner accepts a twin feed through SetTwinFeed and calls it during RunScan. What I want is a combined run. One walk of the root fills the folder tree and hands each file to the TwinScanner. When the walk ends, the twin side starts its content search without any further call. For that search it walks the reference folders itself, because those lie outside the root and the folder walk never visits them. I am putting the trigger at the end of the feed, not in a separate call, because a caller such as this test only calls RunScan and then WaitForWorkers. The exact wiring in the scanner and the twin scanner still needs a look.

The test should check three things. First, the folder tree total is 18000: only the two root files of 9000 bytes each, with the archive not counted. Second, the single group of identical content holds the archive file together with both root files. Third, with KeepRule::Oldest, the rows marked as copies are exactly the two root files, so the reference file is the one kept. Waiting on the workers before checking makes sure the content search has really finished.